The stock ledger keeps both month and year sums, so the opening balance of a month deep in a long history can add a few years per key instead of every month in between. The receivable (应收) and payable (应付) partner ledgers keep only month sums. On a company with many years of history, their openings still add up every month. Partner ledgers should get year sums like stock. The upgrade should fill them for existing companies, and posting and unposting should keep them current.

Right now `sumSources()` lists stock month sums, a stock year variant built by `stockYearSums()`, the two partner month sums, sales and goods. `stockYearSums()` copies `stockSums()` and changes the third key to "Y", with source `substr(BillNo,3,4)`. That index 2 is only correct for stock, whose keys are goods, store and month. The partner sums have the month as their second key, so copying that function would put the year in the wrong column.

So I'm replacing it with a general `perYear(SumSource, table, caption)` that finds the "YM" key with `indexOf` and swaps in the year key and the year source at that position. I keep the source's other settings as they are. Stock, receivable and payable year sums all come from the same helper. The partner month builders take a caption, but I pass an empty one, because `perYear` sets the real caption ("应收帐款年汇总", "应付帐款年汇总").

I add the new sources at the end of the list and leave the existing entries in their current order. The upgrade progress then reads 0/8 through 8/8, with the last table being the payable year sums. This list only declares the sums. Partner posting must also add rows to the year tables, unposting must subtract them, and the benchmark's minimal posting needs matching statements. Tests must compare the stored year sums with a ledger grouped by `substr(BillNo,3,4)`, check the upgrade messages and count, and drop the new tables when downgrading to versions before 13.